Charts exported to the PDF report come out laid out wrongly. Their axis labels and tick choices fit whatever size the widget last had on screen, or no real size at all if the chart was never shown. Each chart in the PDF should be laid out for the size it is drawn at on the page.

Right now the export records the QCustomPlot into a QPicture by calling toPainter with the target width and height. It then undoes the picture's DPI scaling against the writer so the chart's pixels land on the page as intended. The trouble is that the plot's layout and its axis tick and label selection were computed for its current viewport. For a chart that was never displayed, that viewport is not a meaningful size. So the recorded drawing uses labels chosen for the wrong dimensions, and toPainter alone does not seem to fix that.

My plan is to remember the current viewport, set it to a rect of the export size, and force a replot with rpImmediateRefresh so the layout is redone for that size. Then I record, and restore the saved viewport afterwards so the on-screen widget keeps its own geometry. The restore happens whether or not recorder.begin succeeds. A test should export a chart that was never shown and check that its axis labels and layout are the ones a plot of that size would get. I should also probably check whether the screen chart needs a replot after the viewport is restored.